The header filter behind HTStreamStackWriterWriteHeader cuts lines only at line feeds. A head with CR-only line ends is read as one long line, so ignored headers after the status line slip through. It should follow the writer's own line ends (CR, LF or CR LF) however the blocks are split.

Today the filter splits the input at each LF with memchr. It keeps its place across blocks with filter_state. judge skips any leading CR and LF before it compares the start of a line with the ignore_headers names. With CR-only line ends, there is no LF until the body, so the status line and every header after it are judged as one line and nothing is dropped. Skipping leading CR bytes also meant judge had to cap how long it waits, with the longest + 256 bound. I would rather have the filter find lines the way the writer does. A line ends at CR, LF or CR LF, and a dropped line goes together with its line end. Then judge sees only the line's content, and partial reduces to n < longest. The verdict then does not depend on how much of the line has arrived.

The hard edge is a dropped line that ends on CR at the end of a block. Its LF may come in the next block. I need a fourth filter state, HT_FILTER_DROP_LF, that eats one LF, and the header's state comment has to describe it. The public comment also has to stop talking about leading CR and LF. Tests should split every input at each offset and cover CR LF, LF-only and CR-only heads. They should also cover short held prefixes such as "X-" and "Serv" that turn out to pass, an ignored header as the last line, and a status line that itself begins with an ignored name. That last one should still pass, probably as HTTP/0.9 output.